When a FITS image is still growing while it is being repaired, for example because a live-stacking program is still writing it, the repair rewrites the file at the size it had when it was opened. Any bytes appended after that are silently lost. Such a file should be reported and left unchanged.

TransformPixels reads exactly data_size bytes, the size recorded when the input was opened. Its read fails only when it is short. Nothing checks whether the file is longer than that by the time we read it, so a file that is still being appended to is rewritten at the old size and the new bytes are dropped. The input now comes from f.target.Input() rather than f.file, so the read should go through that handle. After the full read I'll try to read one more byte. If that succeeds, there is data past the recorded size, and I report that the file changed while it was being repaired and return kFailed. This costs almost nothing and catches the file at the moment the growth matters.

The write paths also check target.Unchanged() before writing through the image, but that check doesn't cover every route a file can take. Probably the replacement path needs its own look.

A test should append bytes to a file after it is opened and confirm the file is left untouched. It should also pin down that a file of exactly the recorded size still gets repaired.